The pane proxy front reads a whole request, body included, before it checks whether the run's proxy credentials were sent. A pane that posts a huge body without them ties up the front until the body arrives. The refusal should come as soon as the request head is in, with the connection closed and the body never read.

Today ProxyFront::start just calls listen on the loopback address, so the QAbstractHttpServer machinery takes in the full request before any of our code sees it. The credential check happens later, on a fully parsed request. That means a POST with a large Content-Length and no Proxy-Authorization is read in full before we answer 407. I want the check moved to the head. I plan to bind a guarded TCP server, like the one FeedServer gets, with limits of its own and a head check. When the head carries a positive Content-Length but no credentials that are accepted, the check answers 407 with a Basic Proxy-Authenticate header. Requests with no body still go through as before, and the normal path decides them. That keeps the existing 407 handling in one place for body-less requests.

In the test I add a small helper from the test support that does a raw exchange. It sends only the head of a POST that claims 300000000 bytes to the pane proxy's port, then waits a bounded time. The test should pin down two things: the reply starts with "HTTP/1.1 407 ", and the connection is closed rather than left waiting for the body.